The benchmark's fourth part times how long a pause takes to report while the system is still writing data out. It then cancels the download, but only to clean up: it sleeps 200 ms and deletes the files without checking anything. A cancel that arrives just after the pause's report, while that pause's range map is being synced, is exactly when a cancel could stall behind the disk. That case goes unmeasured. I want the benchmark to time that cancel from the call to its report. It should also show whether the download's files are still on disk when the report comes.

Right now, each round in section 4 starts a 2 GiB download from the file server and pauses it once 384 MiB are in. It waits for the OperateState report and records the pause latency, the speed and the amount downloaded. Then it calls cancelDownoad, sleeps a fixed 200 ms, and removes the target, the .part file and the .bxmap file. The sleep is only a guess that the cancel has finished. It measures nothing, and it hides both a slow cancel and any files the cancel fails to remove. The scheduler now moves file removal and the job's end off the caller's thread, so the job's end can wait for a data sync under way without blocking the cancel's report. The benchmark should show that the cancel report really comes promptly even while the pause's range map is being synced.

I will take a timestamp right before cancelDownoad. Then I poll the recorder until the download has a second OperateState event, the first being the pause. The cancel time is that event's time minus the timestamp, and it goes into a cancels vector. Polling at 1 ms replaces the fixed sleep, and the time is taken from the event itself, so the polling adds no slack to the measurement. After the report, for each of the three suffixes (.part, .bxmap and the bare path), I add one to leftBehind if the file still exists, then remove it so the next round starts clean.

The files left behind are counted as soon as the report arrives. Removal itself now happens on a discarder thread, so a nonzero count may just mean the report came before the removal finished, not that files leaked. The count tells us which of the two the report waits for. The summary line prints the median and worst cancel time with Bench::highest, as the pause figures do, along with the total left behind. The header comment for part 4 needs to describe the cancel step too.